At launch, when the video cache holds a video due to play, the app starts loading the player's demuxer module on a start-up thread, even when no network in the configuration ever asks for an ad. We want to drop this launch-time preparation entirely, so that the media module is no longer loaded because of the cache at launch.

Right now `MRVideoCache::prepareToPlayADueVideo` opens the cache folder through `ownCacheFolder`. If the marker file is there, it calls `platform::demuxerModule().preload()`. `SwitchboardAdapterMeridian::prepareForLaunch` is its only entry point, and it just forwards to it. The end-to-end test that covers it shows the cost: the demuxer loads even though no handshake runs and no video is ever requested. Loading whatever is cached, whether or not it is needed, is exactly what we want to stop. I could gate the preload on the configuration instead, but that keeps a launch hook whose benefit is only a shorter wait on the first request. Removing it is simpler.

I remove the function from the cache source and its declaration and comment from the cache header, along with the source's `Module.h` include if nothing else in that file needs it. I also remove `prepareForLaunch` from the adapter and its include of `MRVideoCache.h`. Whoever calls `prepareForLaunch` at start-up still needs a look, since that call must go too. The two tests about loading or not loading the media module at launch go away, and so do the `<chrono>` and `<future>` includes they alone used. The existing replay test should still pin down that a later launch plays the cached video. That presumably means the module still loads when playback asks for it.